The UI demo test can't check the date picker. It needs a way to ask for the picker's date, its time of day, and whether its month calendar is open. With that, the test can confirm that Back closes the calendar without changing anything, and that Right then Enter move the date to the next day while keeping the time.

The app's request handlers already answer "time" with the picker's minutes since midnight, and "option" with the options state. Nothing reports the date picker, so the UI test can only look at screenshots. I'll add a "date" request that follows the "time" handler. It finds the live demo screen, or replies with failure and "no demonstration screen". It casts the control with id demoId::Date to a DateTimePicker and replies with year, month, day and hour * 60 + minute, separated by spaces. When calendarOpen() is true it appends " open". That lets the test compare the closed state exactly against an earlier answer and parse it with a stream.

The test parses both answers and uses std::chrono to work out the expected next day, so month and year rollovers are covered. It checks that the minutes stay the same. It also checks that Back leaves the module at "13", meaning the calendar closed and not the screen.

Separately, the calendar placement now prefers the band between the bars and only falls back to the full screen when the calendar would overlap the picker. The test probes the calendar heading just below the picker.